The end-to-end tests check that cross-origin frames, frames of every kind, and forged bridge messages cannot reach the page bridge's entry points. Today they only confirm that the bridge API and the post handler are undefined there. Pages also have a download-link channel and an event delivery function, and nothing checks that a frame or a forged message can see them. The probe results should record both. The tests should require them to be undefined everywhere the other entry points are already kept out of reach.

The frame probe script records what a frame can see: `typeof window.__VELTO__`, `typeof window.__veltoBridgePost`, and whether posting or dispatching to parent and top gets through. The tests here compare those fields, either one by one or as a whole JSON string in the frames-of-every-kind case. The extension also defines `__veltoDownloadLink` and `__veltoDeliver`, and no assertion covers either. I am extending the probe at the same time to report `link` and `deliver` as `typeof` values. Once it does, the exact-string expectations `blocked` and `through_the_page` stop matching unless they include those keys.

So in those two strings I insert `"link":"undefined","deliver":"undefined"` right after `handler`, matching the order in which the probe assigns them, since the comparison is against serialized text. In the embedded cross-origin test and the forged-message test I add `EXPECT_EQ` checks that both are "undefined". In the forged case `handler` is "blocked" rather than "undefined". That suggests its probe differs and should still report the two new fields as `typeof` results. Whether it does needs a look, because that probe comes from another function.

These functions live in their own script world. From the page's main world they should not be visible. Nearby work adds a channel revision check between the view and the extension. That check should not change these results, since a mismatched extension defines nothing, which still reads as undefined. What the tests should pin down is that neither name is ever visible to a frame or to forged page script, whatever the frame kind.